Several network service tests pause for a fixed time with QTest::qWait before asserting that the client received no bytes. To a reader these look like the sleep-based waits we otherwise avoid, and someone tidying flaky timing may try to "fix" them by polling for a condition. That cannot work here. Each deliberate fixed wait should carry an explanation so it is not mistaken for sloppiness or removed.

In logFailureSendsNoReply, failedFlushSendsNoReply, connectionCapPausesAccepting and voRequestNeedsWritableLog, each test first waits on a real condition, usually qWaitFor until m_sink->boxes is non-empty. The exception is connectionCapPausesAccepting, which goes straight to its pause after writing and flushing. Each test then sleeps with qWait(100), or qWait(300) in the connection-cap case, and checks that client->bytesAvailable() is zero. Elsewhere the suite waits on conditions, so these bare sleeps stand out as the kind of thing a reviewer would replace. They are intentional, though. We are proving a negative, that no reply arrives. There is no event or end-of-stream to wait for, so a bounded wait is the only option. The socket stays connected, as logFailureSendsNoReply asserts with ConnectedState, so no disconnect or EOF could serve as the signal.

I considered swapping each sleep for qWaitFor on bytesAvailable() being non-zero and asserting that it times out. That is still a bounded wait with the same cost and the same weakness, only more indirect, so it buys nothing. I am keeping the waits and their durations unchanged and adding one identical short comment above each, stating why it is fixed. No test behaviour changes, so nothing new needs pinning down. The existing assertions stay as they are.